Replies from the cloud and the stored cloud settings file are read as JSON with no bound on how deeply arrays and objects nest, so a reply or file of tens of thousands of open brackets can take the app down instead of being refused. Text from outside that is not valid UTF-8 should still become valid text. The firmware size in update metadata is taken too loosely: it should only be a whole, non-negative number that the updater can actually accept. Anything deeper than any genuine reply, and any size outside that range, should be treated as unreadable.

JSON from the cloud and from the settings file is probably handed straight to juce::JSON::parse. That parser descends recursively for every array or object, so its stack use grows with nesting depth. A body that is only "[" repeated 50,000 times can exhaust the stack before the parser has a chance to report an error. No genuine challenge, metadata or settings text is more than a few levels deep, so a fixed limit, kMaxJsonNesting, can sit well above anything real.

I don't want to write a second JSON parser or change JUCE's. Instead, a shallow wrapper, parseShallowJson, scans the text first, refuses it if it nests deeper than the limit, and otherwise parses it with JUCE exactly as before. For the scan to be right it has to see the text the way JUCE's parser does. Brackets inside strings do not count. Strings can be in double or single quotes, and a backslash escapes the next character, so an escaped quote does not end a string but an escaped backslash does. A closing bracket with nothing open is simply ignored. That can only make my count higher than the parser's real depth, never lower, so it never lets a too-deep text through.

Bytes that are not UTF-8 break this agreement. JUCE decodes characters, so a stray lead byte such as 0xE9 in front of a quote makes the parser swallow the quote as part of that character, while a byte-wise scan sees the quote. The two then disagree about what is inside a string. To rule that out, text arriving from outside goes through textFromOutsideBytes: valid UTF-8 is kept as it is, and anything else is read as Latin-1. The result is always valid UTF-8. On valid UTF-8 no byte of a multi-byte character is ASCII, so the scan and the parser see the same brackets and quotes. The header reader in the HTTP stream probably needs the same treatment, and the other tests expect Latin-1 headers there.

The firmware size needs its own care. A JSON number arrives as an int, an int64 or a double. I want to accept 2900.0 and 2.9e3 as 2900, but refuse fractions, negative values, anything above FirmwareUpdater::kMaxFirmwareBytes, huge values like 1e30 and 1e400, and any value that is not a number: a quoted number, a boolean or an array. Values above 32 bits, such as 3000000000 and 4294967586, must survive without being truncated to an int. So I check the range before converting, and take the upper bound from the updater rather than repeating it.

The settings file has to go through the same shallow parse. A file that is too deep should then load as unconfigured with an empty client id. That applies both to a file that is just open brackets and to a readable file with one over-deep extra field, whose outer object pushes it to one level past the limit.

The tests should pin down the exact edges. Arrays, objects and a mix of the two must parse at the limit and fail one level deeper. Brackets inside strings must not count: after an escaped quote, and with a double quote inside single quotes. An escaped backslash must still end its string. The non-UTF-8 byte before a quote must be refused. Whatever does parse should give the same JSON as JUCE on its own. The byte conversion needs cases for plain ASCII, UTF-8, Latin-1, a cut-off sequence and empty input. The size cases should cover the bounds listed above.